When the user closes the installer during the load of a store database that lives on a database server, answers Yes to the close question, and the installation is undone, the server database is kept on purpose. The next installation's load continues from its tables. Today the user gets no error box, because a cancel is silent, and no other notice, so they do not know that a database was left behind. Before the window closes, the installer should show an information box. It should say that the installation was cancelled, which database was kept, on which server, and why. It should also say how to start from scratch. A store database kept in a file is undone with everything else and needs no such box.

The existing test just above this spot checks that leaving during the load undoes the installation before the window closes. That flow answers Yes to the close question, the load sees the cancel and aborts, no error box appears, and the main form closes. For a store database on a server, such as MSSQL, the undo deliberately leaves the database in place so a later load can resume from the tables it already filled. The user is told none of this. They are left with a database named something like "QEN_Local_Produccion" on their server and no explanation.

The message belongs with the undo path and not with the error reporting. A cancel is intentionally silent in LastErrorMessage, and I want to keep it that way. So the notice is an information box with MB_ICONINFORMATION, shown after the close question and before the window closes. The text has to name the database, the engine and the server host, so the undo needs to know what it kept and where. Probably the undo step records what it kept so the cancel path can build the text from it.

The status line in FormLocalInstall->LabelDetail should also stop claiming that everything was undone. It should say the installation's work was undone except what was kept on purpose, and point to the message. The file case must stay as it is: no extra box, so the existing test's expectations still hold. The other parts of the undo must still happen in the server case: the ini file is removed and the service "QEN_Local_Produccion" is no longer registered.

The test drives a server store with the first driver and the server "sqlserver.tienda". It fakes a server that reports version 10.50.1600 and only has "master". The load action queues a close and waits, bounded at two minutes, until the cancel flag is set, then aborts. The test checks these things: no error message, exactly two boxes (the question and then the information), the exact Spanish text including the advice to delete the database to start over, the information flag, the detail label text, the ini file gone, no service, and the main form hidden after a few event-loop turns.